The video link's state (reply fill, restart and report flags, cursor and double-buffer state) now lives inside a single `video_link` object, so the test helper that resets the driver no longer builds against the old loose globals. The helper needs to reset the same fields through the new object, and that link reset should be reusable on its own.

Today `reset_driver` sets the emulator speed, drains `Serial2`, clears the shadow, and then zeroes about a dozen free variables: `reply_fill`, `board_restarted`, `vid_report_flags`, `frame_report_seen`, `cursor_cmd_pending`, `bad_reply_count`, the three sprite counters, `double_buffer_on_flag` and `border_request_on`. The firmware now reaches these as members of `video_link` (for example `set_border`, `vid_clear` and `vid_cursor_off`), so the old names in this helper stop resolving. I am pulling the zeroing into its own inline `reset_link_state` that writes through `video_link`. That way a fixture that only wants the link between frames can call it without also resetting speed, the port or the shadow. The Zorbel fixture still clears only three fields by hand, and it could probably use the new helper later.

I am keeping the field set exactly as it is. `cursor_saved_x`/`y` and `double_buffer_cells` still stay untouched, as before. `reset_driver` keeps its ordering, with the link reset last. Existing tests should pass unchanged. A useful check is that after setting each of these fields to a nonzero value, `reset_driver` leaves them all zero.